Converting stereo input to stereo output has no test showing that each channel is filtered on its own, without bleed or reordering between left and right. The converter also needs to build and load under ThreadSanitizer, whose runtime is not up when the clone resolver runs.

StereoInputKeepsTheLeftChannel already checks that dropping to one channel keeps only the left side. A right-only signal, `right`, converted with `convert(in_rate, 8000, 2, 1, right)` gives all zeros at the expected length. Nothing checks the two-in, two-out path, where `filter_run` writes interleaved output through its `stride`. I am adding that case inside the same per-rate block. Output from `right` must be exactly twice the length of `expected`. Every even sample must be zero and every odd sample must equal `expected[i]`. Exact equality should hold because each channel goes through the same filter code as the mono case. I use ASSERT inside the loop so one bad sample stops the test instead of flooding the log.

Under ThreadSanitizer the `target_clones` resolver is instrumented, and it runs before the sanitizer runtime is ready. When `__SANITIZE_THREAD__` is defined, I build `filter_run` as a single plain function behind a macro. Other builds keep the x86-64-v3 and default clones.